Window code builds each control in several steps: create it with its parent, set its objectName (the name tests and screenshots look it up by), then place it in twips. This repeats across windows and a step can easily be dropped. Building and naming a control should be one call, so no control ends up without a name or position.

Today the header offers twips, twipsRect and a placeTwips that takes four loose ints. Every window therefore news a widget with its parent, calls setObjectName with QLatin1String, then calls placeTwips with left, top, width and height. Tests find controls by objectName, so a missed setObjectName shows up only as a missing control in a test. Four bare ints in a row are also easy to swap. I want a small aggregate, TwipsRect, with default-zero fields, and a placeTwips overload that takes it and just forwards to the four-int version, so the two cannot drift apart.

On top of that I'll add a variadic addControl<W> template. It forwards the constructor arguments and puts the parent last, which matches how Qt widgets take text followed by a parent. It then sets the name and places the widget. This needs <utility> for std::forward. I'm keeping the old placeTwips so existing callers still compile while I move the windows over. A test should check that a control built this way has the given objectName and exactly the geometry that twipsRect gives for the same values.